The headless platform has no sound output, so the new sound API has nowhere to play when QV_PLATFORM=headless. Tests need a deterministic audio device that mixes along with the virtual clock. They also need a way to read back what was mixed and a way to make opening the device fail, as on a machine without sound.

The headless test hooks in this header already cover the clock, desktop, window, glyphs and debugger capture. Reset() returns all of these to defaults. The platform now carries an AudioService whose CatchUp() lets a device without a thread mix up to the clock. So the headless device should mix 44100 frames per virtual second whenever the engine touches it, carrying the fractional frame so repeated small clock steps add up exactly. I prefer this to a real thread because it keeps results deterministic against the virtual clock. A clock set back must mix nothing. A jump of more than a minute is capped at a minute so a big jump cannot allocate without bound, and the buffer keeps only the newest minute for the same reason.

I'm adding SetAudioAvailable(false) so tests can check that Open returns false and the engine carries on silent. MixedAudio() exposes interleaved 16-bit stereo, and ClearMixedAudio() empties it. Reset() must also close the output and clear the mix, so I'm updating its comment to say so. Tests should pin down frame counts over fractional clock steps, the minute cap, no mixing when the clock goes backwards, and failure when audio is unavailable.